A step's recorded changes can be undone, but they cannot say which entries they touched. A window declares which entries it stores, and the rule that keeps two windows off the same entries relies on that declaration being true. Nothing checks that a window's actual stores stay within what it declares. The editor tests need to list every entry a store changed, by array name and by place (the data set, then the further indexes). That way a store outside the declared entries is reported.

Right now an EntryArray::Changes only knows whether it is empty and how to Undo. TableEntries::Changed holds a reference to the table and a list of entries, and each entry records a flat place in the table's data plus its before and after values. There is no array name and no multi-dimensional index. DataSetChanges can therefore only say whether a step is empty, never what it touched. I want DataSetChanges::Entries to gather, from each change, the array name and each changed place. So the Changes interface gets two pure virtuals: array() and Places().

For the name, I pass name() into Changed when ChangesSince builds it and store a copy. A copy rather than a reference, because the Changes object can outlive the moment it is built. Places() turns the flat place back into indexes. Each extent is Bounds[d] + 1, which means the bounds are inclusive upper limits from zero. I peel off the last dimension first, since the innermost index varies fastest in data(). The first index comes out as the data set. The test observer then drops it with subspan(1) before calling Includes. I have to check that the flat layout of Table really matches this row-major, last-index-fastest order. If the order were wrong, every reported place would be quietly wrong.

Any other EntryArray implementation's Changes type now has to implement both methods too, and I still need to look for those. The test that guards this is the EditorsTest store observer. Every store made by a window in those tests must fall within EntriesOfOpenWindow's stores, and anything outside is collected and checked in TearDown. A small unit check of Places on a multi-dimensional table is also worth adding, with a known flat offset mapping to a known index.